On Linux the library has no way to get the registry of open devices from the platform layer, so it cannot open, track or reconnect devices there. The Linux platform should provide one shared device registry, created on first use. At shutdown its reconnect activity must stop cleanly before anything is released.

The Platform interface now declares a pure virtual GetDeviceFactory, so NixPlatform has to implement it or it will not compile. The device registry needs a concrete subclass, because DeviceFactory leaves OpenTcpLowLevel pure. NixDeviceFactory fills that in with POSIX sockets. I'll build it lazily through GetOrCreate under Slot::DeviceFactory in the SingletonRegistry, so every caller shares one instance. I won't construct it eagerly or keep a static local: the registry owns ordered teardown, and a static local would be destroyed at an uncontrolled point.

The post-create hook has nothing to do, so it stays empty. The teardown hook matters. The reconnect thread could touch connections or the factory while they are being released, so teardown looks the slot up again and calls StopReconnectThread first. If the slot was never filled or is already cleared, the lookup gives null and the hook does nothing. Tests should check that repeated calls return the same pointer and that teardown with a never-created factory does not crash. They should also check that the reconnect thread has stopped before the factory is destroyed.